Several declarations and statements in the geo export header, and in other sources, run past the column limit the formatter enforces. The code should be brought into line with the project's formatting rules. It should stay unchanged in behaviour, so formatting checks pass and later diffs stay clean.

In this header the declarations of linea_sulla_mappa and esporta each have one line that runs past the limit the other sources follow. esporta already wraps, but it breaks after the third parameter on its first line, which is not where the formatter would put the break. The definitions in the export source have the same long signatures, and so do in_geojson, in_gpx and in_kml. Long expressions elsewhere have the same problem, such as the std::clamp line and misura_scarto. The cause is purely stylistic: the code was written without the formatter, or with different settings.

The fix is to rewrap each declaration so that continuation parameters line up under the opening parenthesis, and to keep the types, names and order exactly as they are. Nothing semantic moves, so the tests need nothing new beyond still compiling and passing. A format check run in CI should pin the result down. I will apply the same reflow to the matching definitions and to the other offending files. Include ordering in the export source shifts too. In the compat header the requires clauses get reformatted, which probably needs a quick compile check on the toolchains that take that fallback path.